The renegotiation tests, like the menu, "prestação postecipada" and "entrada" tests, read and drive the workbench (Tfrm_desconto_cheque) by reaching straight into its child widgets: Edit1, Edit2, Edit6, ComboBox1, data_ref, grid, btnCalcula, labels and so on. That ties every test to the window's public layout. The window's internals should be able to stop being public without rewriting dozens of assertions scattered across suites. What is wanted is one shared way for tests to reach the workbench's controls, with every existing assertion keeping its meaning.

Today the renegotiation fixture reads grid cells through `bancada->grid->Modelo()->Celula(l, c)`. Its tests check `bancada->Edit6->text()`, `Edit1`, `ComboBox1->currentIndex()` and `data_ref->Data()` directly. To pick a type from the workbench list, they set the combo's index and emit `activated` on it. The other suites do the same thing through `frm_desconto_cheque`, `f` or their own `bancada`. So the workbench's widget members are part of the surface every test file depends on. The window's real interface, such as `TipoSelecionado()`, `isVisible()` and `show()`, sits alongside them.

The need is to loosen that coupling. I probably want the widget members off the workbench's public face. At the least, I want a single place that knows how tests get at them, so a later narrowing of the class touches one support header and not every test body. The cleanest way is a small test-support accessor in the `teste` namespace, next to `Campos`, `QuandoAbrir` and `Tecla`, which the suites already pull in by `using` declarations. It takes the workbench and hands back something that exposes the same named controls. Each suite includes the new header and adds a `using teste::Controles;`. Every `bancada->Edit6` becomes `Controles(bancada).Edit6`, and likewise for the others.

I could have added per-field getters to Tfrm_desconto_cheque itself, or given the window named query methods like "valor financiado text". But getters on the production class keep the coupling in the production header, just under new names. Semantic methods would mean inventing vocabulary for labels like `Label12` through `Label15`, which the entrada tests check as raw text, and for `cbTipoTarifa`, which they check by index. A test-side accessor keeps the assertions textually identical apart from the prefix. The diff in intent stays zero, and whether it reaches the members through friendship or something else is decided in one file.

Some edge cases need care. The accessor is called with a `std::unique_ptr<Tfrm_desconto_cheque>` in the fixtures, with a raw pointer (`frm_desconto_cheque`, `f`) in the menu suite, and in `Celula` from a const member function. So it has to accept all of those, probably by being overloaded or templated on something dereferenceable, and it must work on a const `this`. `emit Controles(bancada).ComboBox1->activated(3)` still has to compile. That just needs the returned object to give the real `QComboBox*`. Calls that belong to the window's own interface, like `TipoSelecionado()` and `isVisible()`, stay on `bancada->` directly. Likewise, the renegotiation window `janela`'s own widgets (`btnCalcula`, `DateEdit1`, `BitBtn1`, `edtNovaTaxa`) are not the workbench and stay as they are.

Beyond this file, the same mechanical rewrite has to reach every suite that touches workbench widgets: the menu-calculation tests, the postecipada tests including their `EscolheTipo` helper, and the entrada tests with their TAC/IOF/Juros/Tarifa labels. Anything else in the project that still uses `->Edit6` and similar on the workbench needs a look. If the members are later made private, those would stop compiling.

No behaviour should change, so the existing tests are what pins this down. The renegotiation cases must still see `Edit6` as "0" after refused confirmations and "1000" after a failed reparcelling. The type chosen from the workbench list must still keep the reference date 31/01/2008, give three rows and put "29/02/08" in the first cell. The menu case must still show twelve rows of "94,56" and a total of "1.134,72". If all of these pass unchanged through the new accessor, the refactor holds.